Two benchmark sources each carry their own private copies of the resident-memory helpers: peak resident size, current resident size, and resetting the peak before a measurement. The copies have already started to drift, at least in their comments. I want one shared definition that both benchmarks use, so that every benchmark measures memory the same way and a fix to the measurement lands everywhere at once.

Right now this benchmark defines PeakResidentBytes, which reads ru_maxrss from getrusage and scales kilobytes to bytes. It defines ResidentBytes, which reads the second field of /proc/self/statm and multiplies by a fixed 4096-byte page. It also defines ResetPeakResident, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, returning false if that write fails. The command-summary benchmark has the same three functions with the same bodies but shorter comments. I'll move them into a shared header, ResidentMemory.h, include it in both files and delete the local copies. Linking both files against a common source would also work, but a header is simpler for benchmark-only code. If the functions are defined in the header, they need to be inline or in an anonymous namespace to avoid duplicate symbols.

I want the behaviour to stay exactly the same, including the hardcoded 4096 page size and the zero fallback when statm can't be read. I'll keep the longer comment, since it explains why malloc_trim runs first. The header has to bring in the includes these functions need: the resource, malloc, cstdio and fstream headers. These files probably stop needing some of those once the copies are gone. There's nothing new to test. The checks are that both benchmarks still build and that their memory counters report what they did before.